The temp-folder cleanup decides inline whether the current directory is one this module created. It takes the last path component and checks that it starts with "VokSFX", case-insensitively. Other code probably needs the same decision, so it should live in one shared place. Cleanup behaviour must not change.

Right now RemoveTempFolder skips work when Sfx().tempDeclined is set. Otherwise it finds the last path component of current by scanning for '\\' or '/'. It returns early unless that component is at least 6 characters long and CompareStringA with NORM_IGNORECASE finds its first 6 characters equal to "VokSFX". Only after that does it step up with SetCurrentDirectoryA(".."). That check is the guard against deleting a folder we didn't make. I'd rather not keep a private copy of it when other code probably wants the same test.

So I'm moving it behind a predicate, IsTempFolderPath, declared in app/after.h and included here. The call site becomes a single negated check. The predicate has to match the old logic exactly. That covers both separator kinds, a trailing separator (it leaves an empty name, which fails the length check), names shorter than 6, and case-insensitive matching. Tests should cover those cases plus a prefix match like "voksfx123" and a non-match like "VokSF".